When saving changes a pilot's position, the warning about lost progress names only the missions that become not flown. It says nothing about a mission that was not passed and now becomes completed, the one just before the new current mission. The user should be told this before saving and after saving, because it silently changes the pilot's record.

Today `lostProgress` compares the `before` and `after` bytes and describes only missions that were completed or skipped and become not flown. It returns nothing when no mission becomes not flown. It treats skips that turn into completed missions, as in a skips reset, as no loss. There is another case. When the current mission is moved forward, the mission just before it, which was never passed, gets marked completed, and the message is silent about it. I want the sentence to end with something like "and marks mission 9 completed so that the pilot is at mission 10", and the Done tense needs matching wording.

I need to check how the current mission is worked out from the bytes, so the named mission is exactly the one before the new current mission. Whether the function should still return nothing when this is the only change needs a look. Tests should pin down both tenses, the case where only this happens, and a skips reset, which must still produce no text.